When the session ends or a script sends SIGTERM while a modal box or dialog is open, the program does not finish. It keeps waiting for someone to answer. Examples are the reset question, a settings dialog, a start-up warning, or the end-of-game notice. A termination signal should close whatever modal window is open as if it were cancelled, with the question answered No. Any box opened afterwards should close the same way, so the program can close its main window, save its settings and exit without anyone present.

Today QtTerminationSignal drains the signal socket in its notifier callback and then calls onSignal_. In main that callback closes the main window. A nested modal event loop keeps running, though, so QMessageBox::exec or QDialog::exec never returns and the close has no effect. The handler is also installed only after FormLoad, so a signal during a start-up warning is missed.

In the callback I will dismiss the active modal widget. A QMessageBox gets close(), which produces its escape button: OK, or No for the reset question. A QDialog gets reject(). Anything else gets a plain close(). Boxes can also appear after the signal, for example a warning once a dialog has closed, or the notice after a roll. Because of that, the first signal also starts a repeating QTimer at a short interval that keeps dismissing whatever is modal. Hooking each box as it opens would be more exact, but the boxes are created in several places. A single polling timer held as dismisser_ covers them all. The destructor resets the timer before the notifier and sockets go away.

In main I will install the handler before FormLoad. It closes the main window only after start-up. If the signal arrived earlier, the close is queued with a zero-delay timer once started is set. The test should raise SIGTERM while a question is shown and expect No, with the callback run once. Later Show calls should return Ok, a fresh QDialog exec should return Rejected, and the callback count should stay at 1.